When orders are posted to the accounting system as sales bills, only the item lines and the shipping charge reach the bill. Each order's discount and fee are silently dropped. Where the accounting database can hold them, the bills should carry them. Where it cannot, the closing message after posting should name the orders whose discount or fee is missing, so the user can correct those bills by hand.

Today post() reads the bill type's currency, store, extra account and cash account, and writes each bill with its items and shipping. The order's fee and discount never reach the bill. Some accounting databases have no Discount column in their extras table di000, so I can't always write them. I'll probe once per posting ("accounting_extras_have_discount"). When the column exists, I'll write the fee as another extra and the discount as a discount row on the discount account from billType[3]. When it doesn't, I'll set a new figuresLeftOut flag on that order's PostedOrder. I'm choosing not to fail the whole posting in that case, because the rest of the bill is still valid.

Both callers currently throw away post()'s return value and show successText(). The command-line postAccounting and the ProcessedOrdersWindow will now keep the list and show closingText(posted). That text is successText() alone when nothing is left out, and otherwise adds a translatable note listing the affected order ids. While I'm in this code, amountOf stops prefixing the order id, because the caller adds it once. text() returns an empty string instead of NULL, so empty phones match like any other. Tests should check closingText both with and without left-out orders, and check that the discount rows are written only when the column exists.